The TForm1 and TForm2 window procedures each contain the same code that stores the form object from the creation parameters at WM_NCCREATE and reads it back from the window's user data. Any fix has to be made twice. These copies should share one helper that every form's window procedure can call.

Today both TForm1::windowProcedure and TForm2::windowProcedure start the same way. On WM_NCCREATE they take CREATESTRUCTW::lpCreateParams and store it in GWLP_USERDATA. Then, for every message, they read GWLP_USERDATA back and cast it to their own form type. The form pointer is null for messages that arrive before WM_NCCREATE. Whether a procedure later clears the user data is up to that procedure. TForm2's procedure already checks form for null at WM_DESTROY.

I'll move this into a function template in the winui header, next to registerFormClass, so each procedure casts to its own form type. A common base class with a virtual dispatch would also work, but it would mean redesigning both forms just to remove six lines. The helper has to keep the behaviour exactly the same, including returning null before WM_NCCREATE. Its comment should say so, so callers keep their null checks.

Unrelated to this, the ControlSpec to ControlEntry rename touches the FormControls code, the glyph-button naming and the main-form test. I'll rebuild those and rerun the main-form test. A test could check that a created form's window maps back to the same form object.